The source tree isn't formatted consistently. Some lines run past the column limit, a constructor initializer list shares a line with the signature, and trailing comments are aligned by hand in different ways. The whole project should follow one formatting style so that diffs show only real changes.

In SmallTmpfs the constructor puts its initializer list on the same line as the signature. The ::mount call, with its tmpfs options and MS_NOSUID | MS_NODEV flags, also runs past the column limit in one long condition. Elsewhere the code shows the same drift: hand-aligned enum comments, one-line functions expanded in some places and not in others, and long QCOMPARE and QVERIFY2 calls. The probable cause is that files were edited without running the formatter, or under different settings.

I want one consistent pass with the project's formatter config instead of fixing files by hand, so the result can be reproduced. For this file that means breaking the initializer onto its own line before the colon, and wrapping the mount condition so the comparison with zero sits on a continuation line. Behaviour must not change. The mount still succeeds or fails the same way, m_mounted and m_whyNot get the same values, and the existing tests should pass unchanged.